Loading a short WAVE file whose LIST chunk has an entry claiming a size of about four gigabytes makes the sound loader hang instead of returning. Such a file should load quickly: if its format is unplayable (say, 44 channels at about 14 MHz), it should fail with the usual "is not a valid WAVE file" message naming the file. If the format is sane (one channel at 8 kHz), it should simply load.

The sound channels decode wave files through libsndfile. That decoder reads every chunk itself, including LIST metadata, so a bogus entry length inside a LIST chunk can keep it busy indefinitely. Our own chunk walk, walk_chunks, already steps from chunk to chunk by declared size and stops at the first data chunk. It only needs the format chunk and the data. So I am extending it to keep the format chunk's body and the data offset, exposed as wave_layout. The format chunk is now read whole, rejected below 16 bytes or above kMaxWaveFormatBytes (1024). Data is still clamped to the bytes actually present. The OpenAL loader should then give the decoder only that format and that data, so it never sees the LIST chunk. I prefer this to trying to detect or skip bad LIST entries inside the decoder path, because it reuses the walk WaveSeconds already trusts.

The test builds a 69-byte file in memory. Its LIST entry has the huge length, and its data chunk claims far more than the three bytes present. With 44 channels, the load must return the error containing "listed.wav は正しいWAVEファイルではありません". After patching the channel count and sample rate at offset 22 to one channel at 8000 Hz, the same bytes must load with no error. Both loads together must finish within two seconds, which is generous yet still catches a hang.